A board file can come from anyone, and SQLite lets it carry SQL of its own. A file whose member table has a trigger on it, or whose member table has been replaced by a view that never ends, should be refused with the same "unreadable" message as any other broken board. It should never hang the app or run what the file brings. The board-open tests should cover both cases so this stays true.

The unreadable-board test already damages a saved board in several ways: removing it, garbage bytes, truncation, cut items, an old board, and a wrong card header. Each but the wrong card header is expected to give the same refusal. None of them touches the schema, though. A file that is still a well-formed SQLite database can pass the header checks and carry extra objects. A trigger on member would fire on the next write. A view named member with a recursive WITH and no end would make the first read of the header row spin forever. The container layer probably needs to compare the schema against the fixed member and meta tables and bound the work a single statement may do. Both guards still need a look there. At this level I want to pin the outcome a user sees.

I add two data rows, "trigger" and "view", both expecting the unreadable message. To build them I open the saved board with sqlite3 directly and run one statement string. For the view case, I rename member to kept and create a member view that yields 'header', x'00' endlessly, so only a bounded read or a schema check can stop it. The test needs the sqlite3 header, and the test target probably has to link sqlite3; the build file needs checking. What the test must show is that open returns promptly with the message rather than hanging.